The frame store's memory layout is changing. Frame blocks will live in slabs rather than in chunks that grow from small to the largest size, and the store will report its own failure reasons. The frame tests still describe and check the old chunk scheme. The large-capture test talks about chunk boundaries, and another test counts process mappings to prove that copies of a mid-sized frame get packed into grown chunks. The frame tests should describe the slab layout and stop asserting properties of a growth scheme that no longer exists.

Today the large-capture test, LargeCapturesSurviveEditsAcrossChunks, builds a hundred and fifty thousand frames plus one large frame and a copy of it. Its comment says the blocks "reach chunks of the largest size" and that one frame is "larger than any chunk". Edits and releases across chunk boundaries must keep every frame intact, and the save must reproduce the copies and the unchanged frames in their new order. That guarantee still matters with slabs. So I keep the body and rename the test to LargeCapturesSurviveEditsAcrossSlabs. I reword the comment to talk about filling many slabs and crossing slab boundaries, and I call the big frame simply large, since "larger than any chunk" no longer means anything.

CopiesOfMidSizedFramesArePackedIntoChunks is different. It loads a 20 000-byte frame, clones it two thousand times, and requires fewer than 100 new lines in /proc/self/maps. The point was to show that chunks grow until the copies share them. That check is tied to the chunk growth policy, which the slab layout replaces, so I drop the test rather than retune its bound. I should still look at whether the slab allocator needs its own guard on the number of mappings. I won't claim it does or doesn't until I read it.

Other parts move alongside this. The capture tests now enable input mapping around init and free. The command line takes the failure reason from the store instead of from errno and the ESTALE special case. The frame-level checks here should stay unchanged: frames intact after edits across slab edges, and saves matching the expected bytes.